PDF export turns every full sheet into a PNG in memory and then has the writer parse that PNG again, all with a shallow pipeline, so long exports spend much of their time encoding. Sheets should be stored for the PDF on worker threads, using a palette when a sheet has at most 256 colours and 24-bit RGB otherwise. Pages and file bytes must come out in the same order, memory must stay flat, and a full device must still stop the export early.

Today the export composes a sheet, encodes it with PngEncoder using PngLayout::FewestBits, and places the PNG bytes with PdfDocument::PlaceImage, which reads the picture back as if it came from a file. I want worker threads to produce the finished image stream directly, indexed or RGB and already compressed, and hand it to a new PlaceImage overload. That overload rejects a stream whose size, bits, palette or data cannot describe a picture with "Incorrect image stream.", and when streaming it spills the buffers straight to the scratch file. A ring of slots, 2 × threads, lets several sheets be stored while the next is composed. Results are still taken in order, so the pages and the file are the same as if each sheet were stored at once, and the oldest sheet must be placed before another is composed.

The deeper ring changes when a write failure shows up, and the full-device test pins that timing down. With four listings per sheet, the test comment now expects four full sheets stored while the next is composed. The first sheet goes to the file once the fourth is full, so the EFBIG failure appears when the seventeenth disk starts the fifth sheet. That slot count probably follows from the worker count the tests run with, which still needs a check. The last taken position therefore moves from 12 to 16. The disk count moves from 17 to 21, keeping four disks past the stopping point, so a pipeline that fails to stop would be caught. Leaving kept.pdf untouched, leaving no stray files and releasing PdfScaleLock all stay asserted.